Two archive checks judge odd files wrongly. A file that opens with an end-record signature and lists no entries is taken for an empty archive however much data follows, even more than any comment could hold. And an entry whose stated compressed size is absurdly large makes the entry's span come out as unknown. Such data should simply count as running past the archive's end, and so past its directory.

Today isBareEndRecord accepts any buffer of at least kEndRecordSize bytes that starts with kEndRecordSignature and whose entry counts are zero. A real end record can only be followed by its comment, so when more than kLongestComment bytes remain after it, the first bytes cannot be the whole archive. I add that bound, written as size - kEndRecordSize <= kLongestComment after the size check so the subtraction cannot wrap. In currentEntrySpan, the guard against info.compressed_size > UINT64_MAX - dataStart - 16 protects the later additions from overflow, but it does so by returning false, the same answer as a bad local header. That treats a huge claimed size as unmeasurable when it only means the data runs past everything that follows.

Rather than keep a bail-out, I clamp the size to the buffer's size. dataStart + size plus the 16 or 12 descriptor bytes cannot overflow for any buffer that fits in memory, and the end still lands beyond the archive, so any comparison with the directory sees it as past it. The dataStart < header check stays. Tests should cover a leading end record followed by exactly kLongestComment bytes (still bare) and by one more (not bare), plus an entry whose stated compressed size is close to UINT64_MAX, with and without flag bit 8. For that entry, the span should now come out and reach past the directory instead of the call returning false.